When the program's output is not a terminal, for example piped to a file or another program, it still writes the frame's cells wrapped in terminal control codes, which is useless noise to anything reading it. Off a terminal it should write the frame's text as plain lines, and only when that text changes. Whoever wants the old coded output should still be able to get it.

Separately, a terminal that is too small when the program starts never shows the picture, even after it is enlarged. It should switch to the picture once there is room.

Right now `open` decides `showsPages_` once, from the session size at that moment, and returns pages or terminal from it. `service` always calls `picture_.draw` and `screen_.render`. When the output is no terminal, `showsPages_` is false, so only the text is drawn, but it still goes out as cells with their codes. I want to split the flag in two. `wantsPicture_` means pages were opened because a picture could ever be shown, which needs the picture option and a terminal as output. `showsPages_` means there is room right now, and I recompute it in `fitScreen` on every size change. A terminal enlarged later then gets the picture, and one that shrinks falls back to text.

For output that is no terminal, `writesPlainText_` sends `service` to `queuePlainText` instead of the cell renderer. That function builds the plain lines from the frame and layout with a helper that still has to be written elsewhere. It skips the write when the part that counts as change matches `lastPlainText_`. Comparing that part rather than the whole output probably keeps lines that differ in irrelevant ways from being repeated. `lastPlainText_` is cleared on `open`, and the flush interval still applies. A new option, on by default, controls this behaviour and keeps the coded output reachable when it is turned off. I also want `close` to finish a picture that was cut off partway, up to the next escape, so the terminal does not read what follows as part of a code.

Tests should check four things. Piped output carries no escape codes. Unchanged text is not written again. Turning the option off brings the codes back. A terminal that grows past the minimum size switches to the picture.